When a large stream is freed, its block is kept for the next large stream, and every memory figure counts that block as free. The kept blocks are given back early only when memory is short. So a larger stream that could fit once they are returned can still fail. This happens when the system has less available than the new block needs without counting the kept ones, and also when a mapping is refused under an address-space limit. A large stream should not fail because of memory the process is only holding for reuse. Those kept blocks should be returned first.

Right now, when no kept block fits, the store gives all kept blocks back only if they exist and SbMemoryShort() reports that available memory is below SbLimit(), which is an eighth of the commit limit capped at 2 GiB. Otherwise it calls mmap at once and returns nullptr on MAP_FAILED. That leaves two gaps. The first is a request larger than the system has available while memory is not yet "short" by the eighth rule. We map anyway and may be refused or pushed into pressure, while the memory we hold is counted as free everywhere else. The second is a refusal for another reason, such as RLIMIT_AS, where the kept blocks take up address space. There the stream fails even though returning them would make room.

I'll replace the boolean with one read of the system memory that returns both the short flag and the raw Available figure, which does not count kept blocks. Before mapping, I give everything back if memory is short or if Length exceeds Available. I'll split the mmap, madvise and touch steps into a helper so I can retry once after a refusal, but only when GiveBackAll() actually returned something. I also want the limit to come from the same TSystemMemory read, using Total plus SwapTotal. That way a test that overrides the figures controls the limit too, with CommitLimit() kept as the fallback when Total is zero. If the memory read fails, Available stays at its maximum, so neither check fires and only the retry protects us. The "kept" check should also count a give-back the reaper has in progress (FReaping), because those blocks are still mapped. The comment on GiveBackKeptStreamBlocks and the header note should say this.

I'm not proactively trimming just enough blocks to fit, because all-or-nothing matches the existing short-memory path and is simpler. A single retry is enough, since after it nothing else is left to free.

For tests, I'll fake 256 MiB total with 20 MiB kept. A 48 MiB stream with 40 MiB available should leave zero kept. With 96 MiB available, the 20 MiB stays kept, because 96 MiB is not short against a 32 MiB eighth. The refusal path needs its own process, so I'll spawn a child that keeps 48 MiB, sets RLIMIT_AS to its VmSize plus 24 MiB, and checks with a probe that 64 MiB cannot fit beside the kept block. It then makes the 64 MiB stream. Exit code 2 means setup failed, 1 means the stream failed, and 0 means success.